Today the logic for redefining or removing a data source in odbc.ini sits inside the installer's setup entry points. The journal code that repairs interrupted writes needs the same result and must reproduce exactly what the installer writes. Both should share one definition of that text, so the two cannot drift apart.

At the moment AddDataSource parses the old file, removes any section of the name, and builds "[name]", "Driver=..." and each non-DSN attribute inline. It puts a newline first when the joined text lacks a trailing one and appends an empty line. RemoveDataSource parses, calls Remove, and joins. ValueOf walks a section's lines itself. The journal's new format probably needs to recompute "old file with this DSN written" and to compare a section's entries in order, and it cannot reach the setup code's anonymous namespace. So I am moving these into the odbc.ini text header as WithDataSource, WithoutDataSource and EntriesOf. ValueOf will become a lookup over EntriesOf. The setup code's Attributes type becomes the shared Entries alias.

The edge cases I need to keep are these. A last line without a line end gets one before the new header. A "DSN" key is skipped case-insensitively through SameName. WithoutDataSource hands back the old text unchanged when no section matched, so RemoveDataSource can treat equality as "nothing to remove". Tests should pin down that behaviour, the missing-newline case, the replacement of an earlier definition, and EntriesOf's trimming and file order.